The test suites still read and write field values through the old accessor names: SetAsInteger and AsInteger for integers, SetAsString for strings. The field API now names its typed value accessors SetIntegerValue, GetIntegerValue and SetStringValue. The tests need to use those names so that they keep compiling against the field class and read the way callers are now expected to write code. The contract-trace test fixture matters most here. Its expected back-end call sequences must stay exactly as they are, because the rename must not change what any operation does.

The contract-trace test builds a Fixture that activates a data set and appends the rows 1 to N. Each row is written with FieldNamed("N")->SetAsInteger(i) and then CommitRecord. The fixture's helper N() reads the current value back with AsInteger(). The trace table of operations does the same. The "post an edit", "post an insert", "post an append" and "write a field while editing" cases set N through SetAsInteger. The filtered-resync case installs an OnFilterRecord lambda that compares AsInteger() against 1. Once the field accessors are renamed, every one of these call sites stops lining up with the field API.

I am only renaming in this file. Each SetAsInteger becomes SetIntegerValue and each AsInteger becomes GetIntegerValue. Argument values stay the same: 7, 9, 5 and 4. The expected trace vectors also stay as they are. The trace records back-end notifications, and for the field write while editing it expects "RecordNotice(N)" only. That expectation has to hold unchanged, because the renamed setter should raise the same notice as before. I could instead add compatibility aliases on the field class so the old names keep working. I would rather not leave two names for one operation, and the other suites are being moved to the new names at the same time.

Several other test files need the same edit. The range test's Table helper and its filter lambda change. The grid selection fixtures change: AppendRow, the IndexedTableFixture loop and the filtered deletion test. The general table tests change too, including the calculated-field test. The table fixture also calls SetAsString for a text field, and the range suite's blob test calls it for a blob field, so SetStringValue comes along with the integer pair. The blob case passes a std::string built with an explicit length of 4 so its embedded NUL survives. The rename must not touch that constructor. I should still search the project for any remaining AsInteger, SetAsInteger or SetAsString callers in non-test code. I have not checked those places yet, and they would break the build the same way.

There are a few edge cases to watch. The filter lambdas run while the data set is in its filter mode and read the candidate record. GetIntegerValue has to read that candidate record, not the active buffer, as AsInteger did before. The table suite checks this separately, recording CurrentMode() inside the filter. In the calculated-field test, writing a calculated field outside dsCalcFields is expected to throw EDatabaseError. That expectation now applies to SetIntegerValue, so the renamed setter must keep the mode check. The bodies behind the new names probably just keep the old logic, but I should confirm that when I look at the field class.

There are no new tests to write here. The existing assertions are what pin the behaviour down. The trace sequences show that each operation still calls the back end in the contract order. The post-append case checks that N() returns 4 after CommitRecord. The filter-based resync case still expects FetchRecord(current) to fail and FetchRecord(next) to succeed, because row 1 is rejected. If any of these move after the rename, the accessors changed more than their names.

So this is a mechanical rename across the test call sites. I keep every literal, lambda shape and expected string as it is, so that a passing run shows the field API's behaviour is unchanged under its new names.